When the keywords tool window opens, it should land where it is useful: beside the main window, not on top of it and not partly off the screen. The placement rule is to open to the right of the main window if there is room on that screen's free area, otherwise to its left, and if neither side has room, centred over the main window. The window should always stay fully inside the usable part of the screen, away from taskbars and docks. This keeps the main window visible while the tool is in use.

The keywords tool window is shown with MainWindow as its owner, so it stays above it and moves with it. Nothing I can point to chooses where it first appears, so it probably opens wherever the platform or window manager puts it. That can cover MainWindow, which the user still works in, or spill past the screen edge. The existing test only checks that the window opens once with its tabs and defaults. It says nothing about position.

I want the rule to be explicit and to live in the window abstraction: a `PlaceBeside(owner)` on `Window`, called before the first show. It should use the owner's screen and that screen's free area (availableGeometry) rather than its full size, so a taskbar never hides part of the tool. The order is right of the owner if the tool fits there, else left, else centred over the owner on both axes. I reason in frame geometry, decoration included, because the window manager adds that border and the sides have to meet exactly. If the owner is not on screen, placement does nothing. Letting the platform pick the spot would leave the outcome different on every desktop and impossible to test.

The test has to be deterministic about which branch it hits. It fixes MainWindow at 200 by 300 and works out the decoration from frameGeometry minus geometry, assuming both windows get the same decoration. It takes the tool's client size as 488 by 464. It then asserts the free width allows room on one side but never both, and that the height leaves at least 40 pixels to spare. With that, MainWindow at the left edge forces the right branch and at the right edge forces the left. Placed in the middle 100 pixels down, it forces the centred branch, where the tool's top-left is offset by half the size difference in each direction.

For each case the test checks that MainWindow's frame really sits where it was moved. It then opens the tool and compares the tool's frame top-left with the expected point, and checks that the free area contains the whole frame. Since placement happens only before the first show, each case destroys the tool and waits until it is closed, so the next case places a fresh window. `QScreen` is needed for the available geometry.